Three source files each define their own small deleter for closing `std::FILE*` handles, with slightly different bodies. Each also builds its own owning pointer type from it. One shared definition should be used everywhere, so file closing behaves the same across the reader, the VIF transfer code and the VISA layer.

The I/Q file reader has its own `FileCloser` in an anonymous namespace, with a null check before `std::fclose`, and `Reader::file` is a `std::unique_ptr<std::FILE, FileCloser>`. The VIF code and the VISA layer each declare a `FileCloser` without the check, plus a local `File` alias. The null check is redundant: `unique_ptr` never calls its deleter on a null pointer, so the three variants act the same. Keeping three copies only invites drift. I'm moving the deleter and an alias, `FileHandle`, into one `FileCloser.h` that all three include, and deleting the local copies. The VISA file also drops its private `EqualNoCase` in favour of a shared `NoCase.h`.

`FileHandle` should remain a `unique_ptr` over `std::FILE`. Then `Reader`'s uses of `file.get()`, `reset` and bool tests probably compile unchanged. That still needs a look. A test should pin down three things: a failed `fopen` gives an empty handle, which tests false; a successful open is closed when the handle goes out of scope or is reset; and the reader's status on open is unaffected.